Syncing a contact list with another source currently rewrites the whole local list from scratch, item by item, whenever any person is changed or removed. Untouched records lose the exact way they were written in the file. New people are added in a separate step, so one sync can become two writes, and nothing in the list's history says what the sync did. A sync should change only the lines of the people it edits or removes. It should add the new people in the same write. It should leave one history entry naming the source and how many people were added, changed and removed.

Today `LocalList::apply` takes changes and removals only. It builds a vector of optional records from `m_people`, overwrites or resets the edited slots, and writes every surviving record again with `appendItem`. It then hands that text to `rewriteDataFile` through a callback that refuses if the file no longer matches `m_text`. New people go through a separate `LocalList::add` that calls `appendRecords`. Because of this, a record nobody touched comes out re-serialised, with whatever quoting and layout `appendItem` produces. Adds and edits also land as separate writes, and neither carries any description for the list's history.

My plan is to fold adds into `apply`, together with a `where` string naming the sync source. When there are only adds, I take the same route an import takes. I serialise the new people once, open an `ImportNote` for `where`, and call `appendWrittenRecords`. That way a pure add is recorded exactly like an import, and I only extend `m_people` if the append succeeded. When there are edits, I switch to `rewriteList`. Its callback returns the new text along with a description of the form "synced with …: N added, N changed, N removed", built with `peopleCount`.

For the edits I build a `std::map` from record number to an optional record. The key is the index plus one, because `RecordGrid` numbers records from 1. An empty optional means removal. Inside the callback I still compare the current text against `m_text` and fail with `kListChangedDuringSync` if they differ. After that I build a `RecordGrid` from the current text and ask `replacementFor` for each edited record. I walk the map in reverse, so each splice happens after every later one and earlier byte offsets stay valid. For a removal I splice in nothing, which drops that record's whole lines. Every other line keeps its bytes.

This splicing only works when each replacement covers exactly one record and does not reach into the previous splice. If `firstRecord` or `lastRecord` differ from the edited number, or `to` passes the last `from`, then two records share a line, as a list written by another program might. In that case I give up on splicing and write the list item by item. Unedited records come from the grid, and removed ones are skipped. That is the old behaviour, kept only as a fallback.

New people go after the edited text. If that text is non-empty and its last line has no newline, I add "\r\n" first. Otherwise the first new item would join the last existing line. Once the write succeeds, I rebuild `m_people` with the same edit map: kept records are moved, changed ones replaced, removed ones dropped, and the adds appended. Then I store the new text in `m_text`. `LocalList::add` goes away. Its callers and the header declaration of `apply` need to move to the new signature, and the sync code has to pass `where`.

Tests should pin several things down. A sync that changes one record must leave every other line byte-identical, odd quoting included. A removal must drop exactly that record's lines. A list with two records on one line must still come out correct through the fallback. A list without a final newline must get "\r\n" before added people. An adds-only sync must be recorded like an import. A mixed sync must produce one history entry with the right counts, and a file changed during the sync must still be refused.